The first poll of a server with many cached plans takes a long time. The ID provider reads query texts in batches, but it sends them one statement after another, so the server's time and the agent's time add up. The poll's pool already holds two connections, and the second sits idle. The batches of one request should overlap on the server so the first poll finishes sooner and ticks are not dropped. It should still be possible to run the batches one at a time.

Right now queryIDProvider::lookup walks the lookups in steps of texts_per_statement_. Before each batch after the first it checks quitCh_ and calls between(), then it calls fetch. Each statement has to finish before the next is sent, even though the pool has two connections. I will add an option to ProviderOptions, overlapped_fetches, defaulting to 2 to match the pool; 1 keeps the old serial order. The batches are handed out through an atomic counter. The calling task does its share of the work and spawns helpers for the rest, one fewer than min(batches, overlapped_fetches), and then joins them. Only the calling task calls between(), so that hook still runs on one thread.

The tricky edge is closing. Whoever sees quitCh_ closed first takes every remaining batch at once with an exchange and releases them. Batches already under way still end normally. The file's header comment also needs to say that statements go two at a time. In the tests, the handles asked for can arrive in any order, so compare them sorted. Close during a poll should leave two batches answered and two text rule hits.